When decoding reaches the normal end of the stream, the end notice still carries an error text, so callers see a clean finish as a failure. A plain end should report no error. The "Can't scale image" message should also read the same wherever scaling fails.

After the read loop in GetNextData reaches ReadResult::End, it breaks out of the switch and returns DeliverEnd(false, InputError, size). The read-ahead path does the same in TakeAhead: it sets AheadEnded and passes its local error into DeliverEnd. So the end notice carries whatever text sits in InputError or error at that point, probably left over from some earlier read. A caller that treats a non-empty message as failure then reports an error at a normal end of file. I will pass an empty string at both sites. Clearing InputError before the loop would be another way, but only at this first site, and a stale value could still leak in later. I still need to check whether any other switch case also falls through to this return with a real error, because that error would now be lost.

The scaling failure text is written out twice, in ScaleToFrameBuffer and in ConvertRows. I will move it into a static constexpr member, kCantScaleText, so the two copies cannot drift apart. While I am in ConvertRows, I will fold its early returns into one condition without changing its behaviour. Tests should check three things: a normal end of stream yields an end notice with an empty message on both the direct path and the read-ahead path, and a failed scale still sets ErrorText to that same message.